The Tindravelle editor does not always show what the effect is really doing. At a Stereo-Mono value of exactly 0.5 the mono kernels run, but the text and the button still say stereo. The Meters switch at its one-third threshold also needs to match what the meters read, and so does where the meters rest at a suspend. After a sample-rate change, the delay readouts should show the delay the host is told from the next resume on, even when the host resumes from another thread. The preset strip should stay whole when pages are swapped.

Right now the editor tests check each control's image against the host's raw value, through `imageFor(*row, fx->getParameter(row->tag))`. That value is the wrong thing to compare against. The effect tests now say that a Stereo-Mono of 0.5 displays "Mono", has a plain value of 0, and produces exactly the output of the plain mono setting. They also say `getParameter` must still return 0.5, because the host's value stays. So the button has to be drawn from what runs, and `getParameter` cannot be bent to do that. The general click-and-show test should use `getControlValue` for the expected image, which the effect side now offers. The Ostrelvanheim editor test makes the same switch.

The cause is the threshold. The kernels treat only values above 0.5 as stereo, but the display and the button treated 0.5 itself as stereo. The old effect test even stated "0.5 counts as stereo on the display", and that test is going away. A dedicated editor test should pin both sides of the edge. At 0.5 the button shows image 0. At `std::nextafter(0.5f, 1.0f)` it shows image 1. A click from 0.5 must then automate to stereo, so the host log is "begin 2", "automate 2 1.000000", "end 2". That way the click toggles away from what is shown, not away from the raw value.

The Meters switch gets the same treatment. For 0.3333333, 0.3, 0.7 and the next float above 0.3333333, the test checks the expected images 0, 0, 2 and 1. After each value it suspends and checks where `needle(0)` rests: 0.0 for the first three and 1.0 for the gain-reduction case. The effect test confirms the source split: 0.3333333 gives source 0 ("Pre") and the next float gives 1 ("GainRed"). I need a `std::tuple` for the three-way structured binding, so `<tuple>` comes in.

For the sample rate, the test opens the editor and then does suspend, `effSetSampleRate`, resume, idle. It expects `initialDelay` 127 with "1.32ms" and "127smps" at 96000. At 192000 it expects 255 with "1.33ms" and "255smps". The second case runs its suspend and resume on a `std::thread` that is joined before idle, which needs `<thread>`. The point is that the readouts must follow the new rate only through the editor's own idle pass. The resuming thread should not touch views directly, and what the idle reads must be the value set at resume. I still need to check how the effect hands the new delay to the editor, and whether that handoff is properly ordered across threads.

Separately, the front page extends into the preset strip's top row. After a page swap, the page could probably end up drawn over part of the strip. I'll reuse the shared helper `expectTheStripAboveThePagesAfterSwaps` in a one-line test. I should confirm that the helper covers the swap order this editor uses.

Beyond this file, the effect code has to change for the new texts, plain values and control values, and its effect tests follow along. The Ostrelvanheim editor and effect tests move their channel texts and button to the routing that actually runs, with left/right counting only in the one-channel kernels. The existing tests that read `getParameter` for images must all move to the control value, or else they will fail at 0.5.